The set of processor kinds is written out by hand in several places: the spec table with names, modules and requirements, the chain that builds a processor from its name, the pipeline's list of which kinds can load from a bundle, the explicit plan instantiations, and the Python bindings. Adding a kind or bringing a plan into the build means editing each copy, and they can quietly drift apart. I want one place to describe each kind, with everything else following from it. Names, order, requirements, error messages and loading behaviour must stay as they are today.

Right now this file holds `kProcessorTable`, a fixed array of eleven `SpecRow`s. Each row has a name, a module, and up to three requirements plus a count of how many are used. `spec_of` and `processor_spec` read from that table. `make_processor` is a separate chain of eleven string comparisons, and at the bottom eleven explicit `template class PlanProcessor<...>` lines list every plan. The pipeline keeps its own `kLoaders` array, in the same order, saying which kinds have a loader, and it defines `has_native_plan` from that array. The Python side binds each class by hand. So there are four or five lists of the same eleven names, and they agree only because someone keeps them in step.

The plan is to move the kinds into one registry, `runtime/families.hpp`. It offers `visit_processor_family(name, f)`, `for_each_processor_family(f)` and `is_processor_family(name)`. Each row gives `name()`, `processor.requirements`, `processor.module`, `processor.built` and a `ProcessorClass` type. With that in place, `spec_of` becomes a template over the row type. `processor_spec`, `processor_specs` and `make_processor` become visits over the registry, and `has_native_plan` moves into this file and reads `processor.built`. I considered keeping a runtime table of names plus factory function pointers, which is the shape `kLoaders` already has. But a typed visitor lets callers use `ProcessorClass` directly, as in `std::make_shared<P>()`. It also lets the pipeline pick the langid constructor that takes `lang_subset` with `if constexpr` on `is_constructible_v`, rather than needing a special loader entry for it.

There are some details to keep. Requirements in a row are fixed-size, so `spec_of` skips empty entries instead of relying on a count. The old comment says table order is also matching order, so the registry has to list kinds in the same order, or `processor_specs` changes what it returns. Unknown names must still throw `invalid_argument` with "unknown processor: '<name>'". `throw_unknown` keeps that text in one spot, used by both `processor_spec` and `make_processor`. For an unknown name, `has_native_plan` must still answer false, and it does because `built` starts false and the visitor never runs.

`PlanProcessor` now computes `bundle_path_` once in its constructor instead of deriving it from `plan_` on each call. The header declaration has to change to match. I still need to check what a default-constructed processor reports; it should report no path, as it does now. The explicit instantiations leave this file. They need a new home, probably driven by the registry, and I still need to look at where the linker expects them. `std::remove_cvref_t` comes from `<type_traits>`. This file does not include it directly, so I should confirm it arrives through the registry header. The `<array>` include can be dropped.

Outside this file, the pipeline replaces `kind_of` and `kLoaders` with `is_processor_family` and a `load_processor` that visits the registry. A kind whose plan is not built should refuse the same way its class does. The Python bindings change to per-class `bind_operations` overloads, with a default template for classes that have no extra operations.

Tests should check the following:
- `processor_specs` gives the same names, order, requirements and modules as before.
- `make_processor` returns the matching class for every name.
- An unknown name raises the exact message above.
- `has_native_plan` is true for tokenize, mwt and lemma, which had loaders before, and false for the other kinds and for unknown names.
- A processor loaded from a bundle reports that bundle's path.
- Langid still receives its `lang_subset`.